The line editor behind GetString treats every byte as a character. In a UTF-8 locale, an "é" or a "€" takes two or three cursor steps. Backspace and Delete split it, overwrite replaces one byte of it, and the echo's backspace counts drift from what the screen shows. Ctrl-D is also treated as an ordinary typed byte, so a user at a terminal has no way to signal end of input.

The editor should instead respect the locale's codeset and move over whole UTF-8 characters. Ctrl-D on an empty line should end the edit the same way the end of input does. The test model that the unit tests and the fuzzer compare the editor against has to describe this same behaviour.

The reference model in this header, RefEdit, works in bytes throughout. Typing inserts or overwrites one byte. Left and Backspace step back one byte, Right echoes one byte, and Delete erases one byte. The echo's backspace runs are byte counts: the tail length after an edit, the cursor for Home, and the line length when the first key wipes an unedited preset. Code 4 has no meaning of its own. Unless it is a terminator, it falls through to the typing path like any other character. Since the editor is to learn UTF-8 and Ctrl-D, this model has to learn them too, or the randomized comparisons and the fuzzer will flag every difference.

I add a `utf8` parameter, default false, so existing callers keep byte semantics. Inside the model I need a few small primitives. Utf8Length reads the lead byte: 2 for 0xc2–0xdf, 3 for 0xe0–0xef, 4 for 0xf0–0xf4, and 1 for anything else. Continues tests for 0x80–0xbf. CharAt gives the length of the character at a position. It falls back to 1 when the sequence runs past the end or a continuation byte is missing, so a cut or malformed sequence becomes single-byte characters. CharBefore tries lengths from 4 down to 2 and accepts the first one whose CharAt at that start reaches exactly the cursor. Places counts the characters in a byte range, since that count is what the terminal's backspaces have to match.

For typing, the key loop takes a lead byte and pulls continuation bytes from the key stream while they continue it and are not terminators. If the full length arrives, the whole character is typed at once. If not, every byte read is typed as a character of its own, which matches the documented rule that a non-continuing byte is the next key. I move the insert/overwrite logic into a `type` lambda. When overwriting, it replaces the whole character under the cursor rather than one byte. It refuses the key if the resulting byte length would exceed size - 1, because the limit is still bytes. I considered always inserting when overwriting a shorter character, but replacing the character under the cursor is what the header promises.

The echo rules follow from one place per character. After an insert, the backspaces cover Places of the tail. After a delete, they cover the tail plus one for the blank. The preset wipe emits one "\b \b" per character, and Home emits Places from 0 to the cursor. Left and Backspace still echo a single "\b" but move the cursor by CharBefore. Right echoes the whole character's bytes.

For Ctrl-D, the check sits after the terminator test, so a 4 listed in strTerm still terminates. When code 4 is not a terminator, it sets the new endOfText flag and ends the edit if the line is empty. Otherwise it does nothing: it must not wipe an unedited preset, so the check comes before the `edited` handling. A preset that was emptied by backspacing counts as empty. The fuzzer's check that a terminal edit always ends now has to accept endOfText as well as a terminator.

Tests should pin down the following. In a C locale, Backspace removes one byte of "é". In a UTF-8 locale, random mixes of 1- to 4-byte characters, cut sequences, stray continuations, 0xf5, Ctrl-D and scan-code keys must match the editor for small sizes where the byte limit bites. Ctrl-D must leave a preset untouched, do nothing mid-line, and end the edit with terminator 0 on a line that is empty or was emptied.